The growth bound that keeps tokenizer steps from blowing up a text is applied per stretch between added tokens, not per text. A caller's text cut into many short stretches by added tokens therefore gets a separate allowance for each stretch, and the total work and memory grow with the number of stretches rather than with the text. Growth by steps that keep a grown text's size is not counted at all. The wanted behaviour is one budget for everything the steps make for a single encode call, relative to the text the caller gave. That keeps a hostile tokenizer file from making encoding cost far more than the input justifies.

Today `Tokenizer::encode` walks the added-token split and calls `encode_segment` for each non-token stretch. `encode_segment` builds its own `GrowthBound` from the stretch's size and runs normalization and pre-tokenization against it. It reports failure back through a `bool& past_growth_bound`, which `encode` then puts into `EncodeError`. Each stretch starts with a fresh limit, so the bound is relative to the stretch, not to the whole text. A text full of added tokens splits into many small stretches, and each one gets the full slack, so the total can be many times what the text alone would earn. The constant slack per stretch makes this worst for short stretches.

The fix is to create one `GrowthBound` in `encode` from `text.size()` and pass it by reference into `encode_segment` in place of the bool. Every stretch then spends from the same budget. `encode` reads `bound.passed()` when building the error. This also lets `encode_segment` drop the bookkeeping it does on each early return: it can return the normalize error directly and return the result of `added_.split` itself. I could have kept a bool and summed sizes in `encode`, but that would duplicate what the bound already tracks, and the normalizers and pre-tokenizers already take a bound. The declaration in the header has to change to match. The bound's own semantics are shifting at the same time: spending is now accumulated across steps, and the per-input multiplier rises from 32 to 64. The loader's chain-length cap also ties to that multiplier.

Edge cases: empty stretches still return early and spend nothing. Added-token ids are pushed without touching the bound. A text with no added tokens behaves as one stretch with the same bound it has today, apart from the bound's own changes. A failure in a late stretch now blames the whole text's budget, which is what I want.

Tests should encode a text densely interleaved with added tokens under a growing normalizer. They should check that it fails with `passed()` set, where per-stretch bounds would have let it through. They should also check, under the allocation watch, that the largest block stays near the bound, and that ordinary texts still encode unchanged. The exact error messages in existing growth tests need updating for the new limits.